The export signal test, which kills an endless export between two files, is flaky. It waits a fixed half second before sending the signal, so on a slow or busy machine the signal can arrive before the first files exist and the expected file set does not match. The test should signal only once the export is truly mid-stream, and it should fail cleanly when the manifest is missing.

The test pipes an endless stream of `yes 'あ い A'` into the exporter under `timeout -s KILL 10`. It backgrounds the exporter, sleeps a fixed 0.5 seconds, then sends the signal and waits. It then expects exactly AA.bmp, err, manifest.csv, あ.bmp and い.bmp. The fixed sleep is the weak point. If startup takes longer than half a second, the signal lands before all three images are written, and the names check fails. I'd rather not just raise the sleep, because that slows every run and still only guesses. Instead I'll poll for い.bmp, since once it exists the three files are there and the exporter is busy with the endless rest. The loop checks every 0.05 seconds for up to 200 tries, roughly ten seconds, so it falls in line with the KILL timeout as an upper bound and then signals anyway.

The later checks call files.at("manifest.csv"). If the manifest never appears, that call throws and hides the real failure. I'll add an ASSERT that the manifest is present before reading it, tagged with the signal so the failure says which run broke. The header-plus-one-row-per-file line count of 4 stays as it is.